Each frame, every tower, unit body and unit shadow heap-allocates a fresh TDFrameEntry copy for the level's painter lists, and the draw list deletes it afterwards. This churns the allocator every frame. The per-frame draw entries should be reused across frames instead, with the draw order left as it is now.

Right now TDTower::draw builds a local TDFrameEntry, fills it with frameEntry, and on success pushes a heap copy into towerSprites. TDMob::drawBody does the same with `new` for the body and the shadow. The level's mDrawList is an OwnedPointers that takes all these copies over and frees them when it is cleared. I want the level to own a pool of entries that lives across frames. The painter lists then hold plain pointers into that pool, and clearing the draw list resets the pool. The tower takes its entry from the pool passed in by the caller. When frameEntry returns false it gives the entry back, so no empty entry leaks into the frame. I pass the pool in as a parameter, not a TDMap reference, because draw already gets the sprite vector from its caller. That caller still needs updating.

Once mDrawList no longer owns anything, its pointers only stay valid until the pool resets. So the pool has to be cleared at the same moment as the lists. A released entry must also drop its image reference, or the level's pictures stay held between frames. The tests should check three things after clearDrawList: the pool is empty, the layer sprites' image use_count is back to 1, and the existing draw-order expectations still pass when the lists are built from pool entries.